Every caller of a job such as dumpDatabaseToFile or runSqlScript has to create its own report object. GUI dialogs keep it alive in a shared pointer captured by the worker lambda. The per-job detail should come back with the job's outcome, so callers and benchmarks stop managing that storage themselves.

Right now the bench commands `dump` and `runScript` each declare a DatabaseDumpReport or ScriptRunReport and pass it by reference into the job function. `runScript` then reads `report.succeeded` to print the statement count. The dialogs do the same thing more awkwardly: a member `std::make_shared` report is captured into the lambda handed to JobRunner, then dereferenced in the finished slot. That is only needed because the report has to outlive the worker and reach the GUI thread. Since JobOutcome already crosses that boundary, it should carry the report, and callers should fetch it typed with `outcome.reportAs<T>()`.

In this bench file, that means dropping the local report variables and the extra argument. `dump` never reads its report, so it only loses the declaration. `runScript` reads `succeeded` from the outcome instead. I also have to update the job signatures, the dialogs, TableActions and the tests. A test should check that a failed dump still exposes `failedObject` through the outcome, as the full-disk test does.